The day-plan checker that judges what a test station put on the air has gaps. A profile switched by a DTMF code is never expected, so it is either unmatched or passes unnoticed. A profile written with neither its schedule nor its code due is not reported. When a beacon set uses a serial choice, nobody checks that the slots come in order from the first at each start. Verdicts for idents beacons, information announcements, warnings and the second file also don't say which variant was judged, which makes failures hard to read. All of this should be covered.

Today judge() builds its expected items from periodic() and clockSchedules(), sorts them by release, matches them against the recording, and then unexpectedAirings() flags stray WAV airings inside a run from ten seconds after the plan's start. Profiles only come from their schedules. A PROFILE line that no item uses is skipped by the `a.verb != "WAV"` guard, so an unexplained profile write is silent. Item records whether and when something aired, but not what text aired, so later passes cannot ask which slot a set picked.

The DTMF case comes first. I want a pass that walks rec_.dtmfSent() and, for each string equal to a ProfileEntry's code inside a run, adds a Kind::Profile item at that moment. It carries the entry's name as tag and a variant saying it came by DTMF. The window opens just before the tone, 10 ms earlier, and closes after afterBlockingSpeech(d.at) plus 1500 ms, because the handler writes the profile on the speech thread. It has to run before the stable sort, next to clockSchedules(). One thing bothers me. The node shows a profile only when it changes, so a code for the profile already in force should produce nothing. An item added unconditionally would then report a miss. I need to check how Profile items already handle "already in force", probably in the same place the scheduled ones do. With DTMF profiles expected, I can flag any unused PROFILE airing inside a run in unexpectedAirings(), before the WAV guard, as written with neither schedule nor code due.

For the serial choice I record item.airedText where a match is accepted, beside airedAt. After the watcher pass, and for each set whose plan_.choice is Serial, I gather the turns. Those are information announcements whose activeSet at due is that set, plus idents-timed beacons for set 1, minus those dropped because the set was inactive. I order them by aired time, or by due time for lost turns, and walk them with an expected index. The index resets to 0 whenever a new run in runs_ begins. A lost turn makes the counter unknown: the choice may have advanced and the speech been dropped, or no choice happened. So I skip the check on the next airing and resync from whatever it shows. After each airing the next index is the slot after it, modulo the range size. A mismatch fails with both slot numbers, counted from 1, and the turn's variant.

One edge case is an aired text that is not in plan_.slots[set]. std::find then gives slots.size(), and the message would say slot size+1. That is tolerable, since such a wrong beacon probably fails elsewhere anyway. The modulo then sets the next expected index to 1, not 0.

The variants make the output readable. An idents beacon gets the name of set 1's choice, so beacon() must leave the new item at items_.back(). An info announcement gets "set N, choice", with activeSet(t) computed once and reused for the slot lambda. A warning beacon fired while plan_.weatherWarning is zero or less is labelled as switched on by a new warning. The second file says "a file" for news and otherwise "spoken" plus the type. DayPlan::choiceName and the Choice enum must exist in the plan type. add() must return an Item reference.

Tests should pin a few cases. A DTMF code mid-run must expect a PROFILE line shortly after, including while speech is blocking. A stray PROFILE must fail. A serial set airing 1, 2, 3, 1 must pass, and 1, 3 must fail. A restart must accept slot 1 again. After a lost turn, any slot must be accepted once, and the order is enforced again from there.